On recent kernels with the serial-base bus, every built-in UART port reports the same generic driver name. Our decision on whether a port counts RING only on its trailing edge works from that name, so it now fails to spot 8250-family ports. The watcher then misses RING going active on ordinary PC serial ports. The wanted outcome is a classification that rests on the kind of UART. USB adapters are treated as counting both edges. 8250-core UARTs are treated as trailing-edge only. Anything else, or a port whose UART kind cannot be read, is treated as uncertain rather than guessed.

Today SerialLine::open stores the driver name from m_system.driverName(path) in m_driver. ringCountsTrailingEdgeOnly() checks that name against a fixed list: serial8250, serial, exar_serial, of_serial and dw-apb-uart. Where the kernel puts built-in ports on the serial-base bus, they all name a generic driver, so the list never matches. An 8250 then looks like a port that counts both edges, and the watcher stops reading the RING level that it needs to see RING go active. The name does still matter for one thing, the ftdi_sio low-latency tweak, so I keep that lookup inline and stop storing the name.

The dependable signal is the UART type that TIOCGSERIAL reports. The 8250 core drives PORT_8250 (1) through PORT_16550A_FSL64 (30), and those count RI on the trailing edge (UART_MSR_TERI). A type of 0 means no serial-core UART, which in practice is a USB adapter, and those count both edges. Any other type, such as PL011, may count RING differently or not at all. So a yes/no answer is too coarse: I want a three-way RingCounting of BothEdges, TrailingEdgeOnly and Unknown. If the ioctl fails, for example with ENOTTY, the result is Unknown and not a guess. I put this in a free function, ringCountingOf(error, type), so it can be tested without a device. open asks m_system.uartType(fd, &uartType) and stores the result. An open that fails keeps the Unknown default.

Callers have to change as well. Whatever uses ringCountsTrailingEdgeOnly now takes ringCounting(). For Unknown, the watcher probably has to read RING by level whenever it needs RING going idle, because counts cannot be trusted there. SerialSystem needs a uartType hook, and the fake needs one too. In the same pass, waitChange changes shape: it takes the counters already seen and a timeout, replacing the recheck interval, and passes both through to waitModemChange.

Tests should pin ringCountingOf at the boundaries: 0, 1, a typical 16550A at 4, 30, then 32, and an ioctl error. They should also open a line through a fake that reports the driver as "port" and confirm that the classification still comes from the UART type.